When the test database cannot be read while the championship/track selection tree is being rebuilt (a value the program cannot hold, a lock taken meanwhile, a missing column), the tree is already cleared before the failure. It is left empty or half-built, and the error is handled only where the caller happens to catch it. The tree should report such a failure itself, in the same way the catalogue open reports its own errors. It should keep its previous contents and tell the caller that the refill failed, so the main view and the import command can react sensibly.

Today `CXSuperGridCtrlCampCirc::Fill` calls `DeleteAll`, resets the heading pointers and hides the edit button before it touches the database. Then it builds the headings, and `FillChampionships` does the reading. That function opens a `TestDbReadScope` and reads both name tables. For every championship/track pair it asks `m_tests->Find`, adding tree items as it goes and deleting championships that end up with no children. A `CDBException` thrown anywhere in that loop escapes `Fill` with the tree torn down and partly rebuilt. The view's `OnCreate` wraps the first fill in a try/catch. Other callers such as `OnImport` probably do not, so there the exception reaches whatever lies above.

The cause is that reading and building are interleaved, so there is no point at which a failure can leave the old tree alone. I will split them. A new `ReadChampionshipTracks` does all the database work inside the read scope and returns a vector of `ChampionshipTracks`, each holding a name, a code and the tracks that have tests. It keeps the name tables' order and drops championships without tests. `Fill` calls it first inside a try block. On `CDBException` it calls the shared `ShowCatalogueReadError` and returns FALSE before `DeleteAll`, so the tree, `m_currentItem` and the heading pointers stay as they were. On success it rebuilds as before and returns TRUE. `FillChampionships` becomes pure tree building from that vector.

An alternative the code suggests is to keep the interleaving and catch around the whole of `Fill`, perhaps refilling on error. That still shows a broken tree, and refilling would hit the same error again. Moving the catch into the grids also lets `OnCreate` drop its own try/catch and the `CDBException` include, and just test the BOOL results. The run grid is getting the same treatment with `FillRunList`, and using one helper for the message keeps the wording identical to the open's.

A few details need care. When there is no database or no `m_tests`, the reader returns an empty vector, and the "Championship/Track" heading is still added with no children, as before. Championships without tests are no longer added and then deleted; they are never added. The current-item rule is unchanged in effect. A childless championship could not become current before, because of the `else if`, and it cannot now, because it is absent. Tracks are now read before championships, which does not matter inside one read scope. I should check that nothing else `Fill` does after the read touches the database in a way that can throw. If something does, that work would again fail after `DeleteAll`. It probably reads the store, not the test database, but it needs a look.

The header changes too. `Fill` becomes `virtual BOOL` with a comment on the FALSE case, so any override has to follow. The private struct and the new declarations need `<utility>` and `<vector>`. In the view, `OnImport` should refill the tree only when `ImportRunFiles` reports success. `OnCreate` returns -1 when either fill fails. Every other caller of `Fill` still needs a look to decide whether it cares about the result.

A test should force a `CDBException` from `ReadNameTable` or from `Find` partway through the pairs. It should then check that `Fill` returns FALSE, that the tree's items and current selection are unchanged, that the message appears once, and that the exception object is released. That depends on `ShowCatalogueReadError` deleting it, which I should confirm. A normal run should produce the same tree and selection as today, including omitting championships whose tracks have no tests.